The prober's end-of-run summary keeps its own per-target tally of sent, received, failures, min, average, max and jitter, separate from the windowed statistics behind the live table. Two tallies of the same outcomes can drift apart, and the live statistics truncate average and jitter toward zero instead of rounding them. I want the end-of-run summary to come from the same statistics code, rounded to the nearest microsecond, and cheap per target: a run over thousands of targets should not pay kilobytes each for quantile histograms that the summary never prints.

Today `TargetStats` always builds `kStatsWindowCount` windows. Each one with a nonzero slot length gets a ring, and each gets a histogram plus block counts on its first round trip. Separately, the prober's own `TargetSummary` class sums round trips in doubles, indexes failures with `status % size`, and divides as floating point. The stats' `Summarize` divides `sumUs / received` and `jitterSumUs / jitterCount` as integers, so an average of 10.5 µs comes out as 10 and a jitter of 16.67 as 16. The two paths disagree in rounding and types, and the prober copy repeats logic the stats already have.

I want the prober to hold a `TargetStats` per target and print its since-start summary, so the prober class and its `Add`, `LossPercent`, `MinUs` and similar accessors can go. A full `TargetStats` per target is too heavy for that, though: five windows, rings, and a 3 kB histogram per window. Writing a second lean class would bring back the duplication I'm trying to remove. So I'll give the constructor a depth with an `EveryWindow` default, plus a lean mode that keeps a single window: slot length 0, so no ring, and a per-window flag saying it keeps no quantiles. Since-start totals, extremes and jitter then run through exactly the same `AddTo` code as in the full stats, and that sameness is the point.

In lean mode, `AddTo` must skip allocating the histogram and skip incrementing it. The increment has to be guarded on the histogram being present, not on the flag alone. `Take` only needs `BucketOf` when quantiles are kept, since the logarithm is much of what an outcome costs, and it is pointless for lean stats. `Summary` with one window must read index 0 whatever window is asked for; the header will state that only `SinceStart` is meaningful then. `Summarize` returns before `Quantile` when the histogram is empty, so median and p95 stay empty rather than being read from a missing table. That also holds for a full window holding only failures, which already returns earlier because `received` is 0.

For rounding I'll add a small helper computing `(sum + count/2) / count`, halves up. It is only correct for a nonnegative sum and a positive count, which holds here: round-trip sums are nonnegative, jitter adds absolute differences, and both call sites check the count first. Average and jitter both go through it, and the summary comment will say so.

Other changes follow. `kFailureKinds` becomes a list of the failure statuses instead of a bare count, so a test can pick statuses from it. The arrays are sized by `.size()`, and the loop in `Subtract` uses `.size()` too. `FailureIndex` is documented as the status's place in that list. On the prober side, `Ms` takes integer microseconds and `SummaryLine` reads the struct's fields. The other prober lines and the results or export code that used the old class still need a look.

Tests should pin down rounding: jitter of (10+10+30)/3 rounds to 17, and an average of 10 and 11 rounds half up to 11. Most important is a randomized run feeding the same outcomes, with failures and gaps in seconds, into a full and a lean instance. The check is that every since-start field matches (sent, received, failures, loss, last, min, average, max, jitter, failure run) while only the lean instance lacks median and p95.